The edit history keeps every step forever, and there is no way to read the whole redo list. It also leaves the playgraph half-edited if the history is destroyed while a transaction is still open. I want a configurable depth limit that drops the oldest steps, a readable redo list, and a rollback of any open transaction on destruction.

Today the labels test undoes once and checks only the single `redoLabel()`. Nothing caps how many steps the history holds. Nothing says what happens to an open `begin()` when the `EditHistory` goes away, so the playgraph can be left with uncommitted edits applied. I want `setDepthLimit(n)` to trim the oldest undo steps right away when the history is already deeper. Those steps simply become unundoable, and their effects stay in the playgraph. I prefer trimming to refusing a limit below the current depth, because a limit that cannot be applied is useless to callers.

For the open transaction, the destructor should roll back rather than commit or throw. Throwing from a destructor is not an option, and committing would keep a change nobody finished. The test should pin several things. After a limit of 2, exactly two undos are possible and `canUndo()` is false. `redoLabels()` lists the two newer steps, oldest first. A scoped history that removes "s1" inside an open transaction leaves `segmentById("s1")` present once it closes.